The test helper that runs child processes reaps a child as soon as it is waited for, and only kills what the child left running in its process group later, when the child handle goes away. Once the child is reaped and its group has emptied, the group's id can be handed to another test's child, so that later group kill may hit an unrelated process group. A child should stay ours until its group has been killed. Callers still need its exit code or signal. Tests must also be able to see, after waiting, whether leftovers still run.

Today `WaitChild` polls `waitpid(child.pid, &status, WNOHANG)`, which reaps the child when it ends. On timeout it kills the group and the child and calls `Reap`. It sets `reaped = true` and decodes `status` with `WIFEXITED` and `WIFSIGNALED`. Later, `RunningChild::EndAll` sees `reaped` set, skips the SIGTERM grace, and sends `kill(-pid, SIGKILL)` to a group whose leader is already gone. The old comment assumes a live member keeps the id reserved. That is true, but if the group emptied between the reap and that kill, the id is free. In a test binary that starts many children, another child can become leader of a group with that id, and we would SIGKILL it.

The cause is the order: reap first, kill the group after. The fix is to keep the child a zombie until the group is killed. A zombie still holds its pid, so no new process, and no new group, can take that id. So `WaitChild` must learn that the child ended, and how, without reaping. `waitid` with `WNOWAIT` does exactly that and fills a `siginfo_t`. I'm extending `Ended` to take the `siginfo_t` and an optional blocking mode. It loops on EINTR instead of reporting "not ended" on an interrupted call. I'm keeping a one-argument overload for the grace loop in `EndAll`. The result then comes from `si_code`: `CLD_EXITED` gives `si_status` as the exit code, and `CLD_KILLED` or `CLD_DUMPED` gives it as the signal. `Reap` no longer needs to return the status, so it becomes void.

On timeout I still kill the group and the child. I then wait blocking with `WNOWAIT` so `info` holds the kill and the zombie remains. After SIGKILL the wait cannot hang.

`EndAll` now does the same thing whatever happened before. If the child was not waited for, it gets SIGTERM and the grace period. Then it always runs `kill(-pid, SIGKILL)`, `kill(pid, SIGKILL)` (harmless on a zombie) and `Reap`, in that order. The flag no longer means "reaped", so I'm renaming it to `waited`. That touches the header's member, the move assignment, the check in `EndAll`, and the early return and the assignment in `WaitChild`. Anything else in the project reading `reaped` still needs a look.

Edge cases. If `waitid` fails with something other than EINTR (ECHILD, say), `Ended` reports the child as ended, so the loops stop rather than spin. `info` then stays zeroed, so the result is neither exited nor signalled, which is an honest "unknown". The child stays in our process table between `WaitChild` and destruction. That is the point, and it means tests can inspect leftovers after waiting. It also means a handle kept alive a long time keeps a zombie, which seems acceptable for test helpers.

The test should start `/bin/sh` that backgrounds a long `sleep` and prints its pid, then exits 0. `WaitChild` must report `exited` with code 0. While the handle is still in scope, the child should show as a zombie, state 'Z', with our pid as its parent, and the leftover `sleep` should still be alive. That proves we neither reaped early nor killed the group early. After the handle's scope ends, the leftover should disappear within a bounded wait. The child's pid should then no longer be a process of ours, which proves it was finally reaped.